The routine that turns a 48-byte SSE2 comparison into a 16-bit mask of fully matched byte triples sits on a hot path, but its slow case is heavier than it needs to be. Whenever some triples match and others do not, it goes through a lazily built 512-entry lookup table. That brings a static-initialisation check, several memory loads and a loop on every such call. I want this case to be cheaper and easy for the compiler to inline, with exactly the same bit order and results as today.

`MatchedTriples16` builds a 48-bit value `all` in which bit 3k is set when byte-triple k matched whole. If none or all of those bits are set it returns 0 or 0xFFFF early. Otherwise it uses a function-local static `std::array<uint8_t, 512>`, built by a lambda on first use, which maps 9 bits to 3 gathered bits. It runs five table lookups and then appends bit 45 separately. That costs a guarded static read on each call plus dependent loads and shifts. The function is also an ordinary out-of-line function in the middle of SIMD code.

I'd replace the table with a multiply that gathers four bits at a time. Masking `all >> 3*first` with 0x249 keeps bits 0, 3, 6 and 9, and multiplying by 0x1111 adds copies shifted by 0, 4, 8 and 12. Bit 0 lands on 12, bit 3 on 11, bit 6 on 10 and bit 9 on 9. The sixteen possible partial-product positions are all distinct, so nothing carries into bits 9 to 12. Shifting right by 9 and masking with 0xF then gives the four pixels with the leftmost one highest. Four such nibbles, taken at triples 0, 4, 8 and 12, fill bits 15 down to 0. That matches the old layout, where triple 0 ended up at bit 15 and bit 45 at bit 0. This needs no table, so `<array>` can go, and I'll mark the function `[[gnu::always_inline]] inline` so it folds into its callers. The early returns stay as they are.

The mask 0x249 matters because `all` may carry set bits at positions other than multiples of 3, and those must not leak into the product. A test should check the new gather against a simple bit-by-bit reference on random 48-bit inputs with arbitrary bits set at every position, so stray bits off the triple positions are covered. It should also cover every one of the 65536 triple patterns, including single bits at triple 0 and triple 15, to pin down the orientation.